The main frame builds its colour chooser and its About window itself, so nothing outside it can supply them. They should come from the shell that hosts the frame, asked for the way a separately built component would ask. Everything the user sees must stay the same. Picking colours for the workspace and for document windows still works. Choosing "Standard" still stores -1. Cancelling changes nothing. Clicking the picture in the top rows still opens the About window. The frame's window tests should set the frame up as the shell does and keep passing.

Today `CMainFrame::AProposDe` does the About work inline. It reads the "Help" folder with `LitChaineCommun`, puts it in `gszRepertoireAide` and runs a `CFenScript` on "APROPOS". `ChoisitCouleurEspace` and `ChoisitCouleurFenetres` call a free `ChoisitCouleur(m_hWnd, systemColour, colour)` that the frame gets from `SelecteurCouleur.h`. The frame is therefore bound to one chooser and one About window. I want it to get both from whoever hosts it.

For the chooser, the frame asks for an object by type through a new `Objet(type)`. If a factory has been set with `DefinitFabrique`, `Objet` uses it. Otherwise it falls back to `IHote::CreeObjet` on `CWinApp::Instance()`. Type 7 is the colour chooser, passed as an `ISelecteurCouleur*`. `ChoisitCouleur` therefore takes that pointer as a new first argument and moves under `ChoixCouleur.h`. For About, `AProposDe` calls a stored callback, set with `DefinitAPropos`, and does nothing when none is set. I prefer a callback here to another factory type because About is a single call with the parent window, not an object with a lifetime.

That fallback matters for these tests. `TestApp` derives only from `CWinApp` and is not an `IHote`. Without a factory, `Objet` gets null from the `dynamic_cast` and returns nullptr. Every test that makes a frame and then picks a colour or clicks the top rows would lose those features. Each test already calls `DefinitRechercheService` with a lambda that returns null. I will replace those calls with one helper, `Equipe`. It sets the service lookup, a factory that returns a new `CSelecteurCouleur` for type 7 and null for any other type, and `AfficheAPropos` as the About callback. That is the frame as the shell sets it up, without components. `TopRowsPaintedWithThePictureThatOpensTheAboutWindow` depends on the callback opening "APROPOS". `ColoursChosenByTheUserAndKept` depends on the factory. The helper keeps the two runs in that test, and the second frame in `ShowCommandOfTheLastDocumentClosed`, set up the same way.

On ownership: the existing chooser test calls `Release()` on its chooser itself. The new call hands a freshly created `CSelecteurCouleur` straight to `ChoisitCouleur`, so `ChoisitCouleur` probably takes the reference and releases it. I need to confirm that, or the objects made per pick will leak. `ChoisitCouleur` also has to cope with a null chooser. That happens when no factory is set and the app is not a host, and I still need to check that it then returns false and leaves the colour alone.

`TheStandardColourComesBackAsMinusOne` tests the free function, which now belongs beside the frame rather than beside the chooser component. So I move it from the `ColourChooser` suite into `FrameWindows` and give it the new first argument. The other chooser tests stay where they are. Its cases should fix the contract:
- Choosing "Standard" in "PERSO" from 0x00112233 returns true and gives -1.
- Choosing "Rouge" in "STANDARD" when starting from -1 gives 0x000000FF.
- Cancelling returns false and leaves 0x00112233.
- The preview variable `APERCU` opens on the current colour, and -1 is shown as the standard colour 0x00808080.

The same `ChoisitCouleur` signature change reaches both call sites in `MainFrame`. Its include switches from `SelecteurCouleur.h` to `ChoixCouleur.h`. The test file now needs `APropos.h`, `ChoixCouleur.h` and `SelecteurCouleur.h`.